Global shortcuts go stale when the keyboard layout or keyboard changes: the grabs stay on keycodes that no longer mean the chosen keys. Shortcuts should be bound again on such a change. The test fake also needs to model that while recording suspends shortcuts, no combination can be known as taken.

The fake GlobalShortcuts records binds and refuses any non-empty combination listed in taken, whether or not it is suspended. The real X11 backend grabs nothing while suspended, so it cannot know at that point that another program holds a combination. The fake's answer therefore differs from the real one during recording. The binder is also gaining a reaction to keyboardChanged, which rebinds through registerShortcuts, and the fake has no way to emit that signal. I am making the refusal check depend on !suspended as well. I am adding changeKeyboard(), which emits keyboardChanged, so tests can drive a layout change the same way press() drives activated.

A test should pin down a few things. A layout change should lead to one more bind call. A combination in taken should report no problem while the fake is suspended. It should be refused again once the fake is resumed and rebound. The header comment needs to mention the suspended case so the fake's behaviour is not mistaken for a gap.